When the view scrolls, the pixels moved on screen and the world window can drift apart. This happens at scales that are not a whole number of pixels per unit, after many scrolls, and near the edges of the maximum window. Once they drift, previously drawn content no longer lines up with what a full repaint would draw. I want the window and the pixel shift to stay in step, so that after any sequence of scrolls everything lands within a pixel of a repaint.

This header already converts scroll codes to distances (ScrollCodeDistance) and world distances to pixels (WorldToPixelDistance). Nothing here ties the whole world units a window moves by to the pixels the screen content shifts by. If each scroll converts its distance independently, the per-step rounding errors add up at fractional scales. To avoid that, I treat the world as drawn on an unbounded canvas at the window's scale. The window edge sits at its left (x) or bottom (y) times pixels per unit, rounded. A scroll then does two things. First, it moves the window by the whole units nearest the requested pixel distance. Second, it shifts the screen by the difference of the two canvas positions, not by the requested pixels. Because those positions are absolute, the error never goes above one pixel, whatever the history.

I declare two functions: WindowScrolledBy and PixelsBetween. The sign convention is that positive x moves the window right and positive y moves it down. Device y grows downward, so the y axis negates. An axis whose window or view has no size stays put. The result is held to 32 bits, with the arithmetic in 64 bits and rounding like MulDiv. A test should scroll repeatedly at fractional scales, in both directions and into the maximum window's edges. It should then check that previously drawn points stay within a pixel of where a full repaint draws them.